On the dashboard, the peak block inside the gauges card does not reliably show its two lines, the object comparison ("≈ a water-cooler jug") and the time of the peak. They can get cut short, wrap onto a second line, or spill past the card's edge. Each line should sit whole on a single line and stay inside the gauges card. The peak is a headline figure, and a broken or clipped phrase makes it look wrong.

The peak block holds two labels, "peakObject" and "peakAt", that sit inside the "gaugesCard" widget. With the dashboard fixture in UTC, the object line reads "≈ a water-cooler jug". That text is wider than the space the layout probably gives these labels, so the labels wrap or elide, or are pushed past the card's right edge. I need to check how the block sizes these labels and change the layout so each one gets the width of its own text. Shrinking the font would be the wrong fix, and so would eliding, because the sentence has to stay whole.

A visual check is not enough, so the test should pin down geometry after the view is shown and events are processed. For each label, contentsRect().width() must be at least the ceiling of QFontMetricsF::horizontalAdvance of its text, so the text is not truncated. The label's height must be below twice lineSpacing(), which means one line and no wrap. Its rectangle mapped into the card must lie inside card->rect(), so nothing overflows. I also assert the exact object text, so the fixture still produces the long phrase that exposes the problem. SCOPED_TRACE with the label text will show which line fails.